When automatic face placement is on, the red advice line under the photo (for example "Yüz bulunamadı; çerçeveyi elle yerleştirin.") sits on its own row between the picture and the "Fotoğraf" frame. Because that row is always reserved, everything below the photo sits one line lower than in the classic workspace, even when there is no advice. The advice should appear on the caption line of the "Fotoğraf" frame, to the right of the caption. The workspace controls should stay exactly where they always were, and the longest advice must still fit on that line.

Right now `createPhotoColumn` adds the label returned by `createFaceMessageLine` to the column layout directly under `Picture2`, with a fixed height of one font line. It does that on purpose, so nothing jumps when the message appears. The side effect is that the frame-size group and the move pad always sit one text line lower than they should. The space I want to use already exists: the "Fotoğraf" group box, `Frame3`, has a caption line, and most of it to the right of the title is empty.

A group box's title strip is not managed by any layout, so a layout cannot put the label there. I make `lblYuzMesaj` a plain child of `Frame3` and position it by hand. Its left edge is the title's `horizontalAdvance` plus a small gap. It runs to just short of the frame's right edge, with the width clamped at zero, and is one font line tall at y 0. I put that calculation in a small event filter on `Frame3` that reacts to `Resize`, so the label follows the frame's width whenever the column is sized. I could set the geometry once after construction, but the column's fixed width is applied later in `createPhotoColumn`, and the frame may be resized again. The filter always returns false so the group box still handles its own events.

The ordering has to change: `Frame3` must exist before the label is reparented into it. So `createFaceMessageLine` now runs after `createFrameSizeGroup`, returns nothing, and is no longer added to the layout. The declaration in the header changes to `void`, and `<QEvent>` is needed. `std::max` probably already comes in through existing includes, but I should check that. To fit the longest advice, I right-align the text and shrink the font to 0.9 of its size. The label keeps its red palette. The title width is still measured with the frame's own font metrics. An empty message simply leaves the caption line blank.

The screenshot test should turn on "YuzYerlestir" and install the fake face finder, so the advice actually shows over the colour pattern. After F5 it should compare `lblYuzMesaj->text()` with the "no face found" sentence. That proves the line is live, and the screenshot shows where it sits. The fake finder's header moves under `support/`, so the other test's include changes to match.